The playback controller and the journal page controller look up their widgets at runtime by object name under a root widget. A renamed or missing widget only shows up when the program runs, as a null pointer or a failed assert. Both controllers should take the journal page's and play panel's controls directly, so that a missing control is caught when the code is built.

Today TPlaybackController uses a local Child helper that calls findChild with a name string. It finds Button_Stop, Button_Play, Button_FindAndPlay, PlayGauge, the Panel_PlayInfo labels, Combo_PlayDevice and Check_PlayNext this way. The playback helper doesn't even assert, so a typo leaves a null member that crashes later in use. TJournalPageController does the same with an asserting Child. I want both to receive the typed control structs that describe the journal page and the settings play panel. I'll forward-declare TJournalPageControls and TPlayPanelControls in the header and include the page headers only in the source files. That keeps the headers light.

The playback controller still needs root, because SelectDateTime opens the search dialog on it. So root stays as the first parameter, and the comment now says the search dialog opens on root. The controls split across two structs: the journal controls hold the buttons, gauge and info labels, and the play controls hold Combo_PlayDevice and Check_PlayNext. Every place that constructs either controller, probably the main window, has to pass the structs now. The struct members must have types that convert to the pointer types the members expect; Button_Play, for example, may be a QToolButton that connects as a QAbstractButton. A test should build both controllers from populated structs and check that clicking Play, Stop and FindAndPlay reaches the controller. It should also check that Combo_PlayDevice still gets filled.